Now that rule sets can be prefiltered by fast patterns, the fuzz target must drive that matcher path too. Otherwise fuzzing never reaches the new prefilter code. Every rule set with a content option should be walked through the pattern matcher whenever the fuzzer runs its frames.

The fuzz target builds one Engine. It sets the home net, parses a fixed rule text covering every checked option, and then replays frames through decode, reassembly, the heavy-traffic detector, the rule walk and alerting. The rule parser now has a prefilter mode, and it defaults to kAuto. Under kAuto, the parser decides per protocol whether to compile a pattern matcher. The fuzz rule text is small, so it is probably below whatever threshold kAuto uses, and the fuzzer would keep taking the plain rule walk.

I'll call SetPrefilterMode(PrefilterMode::kAlways) before ParseRuleText. Order matters because the indexes and matchers are built while the text is loaded, by IndexRuleSets. I'll also update the header comment so it names the prefilter stage. A test could pin down that kAlways makes every set with content use the matcher and still gives the same alerts as kOff. The test fixture's Load now takes a mode argument, which should make that comparison easy to write.